The test suite needs to build and run as a 32-bit program too, since 32-bit hosts load the plugin. The test that checks an entered critical section is left on every path does not compile for 32-bit. It should build for both 32-bit and 64-bit and keep checking the same thing.

Today the test passes a captureless lambda straight to CreateThread as the thread start routine. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer matches LPTHREAD_START_ROUTINE. On 32-bit x86, the start routine must be __stdcall (WINAPI), while a lambda converts to a pointer with the default convention. That probably fails to compile or is rejected there, depending on the compiler. Casting the pointer would hide the mismatch and corrupt the stack. So I'd rather declare the routine as a named free function, TryEnterSection, marked WINAPI, and pass its name.

The body stays the same. It casts the argument back to a CRITICAL_SECTION, tries TryEnterCriticalSection, leaves the section if it got in, and returns 1 or 0. The test still waits on the thread and reads its exit code, so what it pins down does not change: another thread can enter the section only if both early-return paths left it. I should also check other CreateThread or callback lambdas in the tests for the same problem.